A feed can only be modelled as an ideal source sitting exactly at the lens focus. Real feeds get displaced, both across and along the axis, and their E- and H-plane phase centres sit at different axial points. Users need to describe where the feed actually stands so the computed pattern accounts for defocus and astigmatism. A feed with no displacement must behave exactly as it does today.

Today `Feed` carries only the pattern description: its kind, an exponent for cos-half or cosq, and for tables the source file and a shared `FeedPattern`. Nothing records the feed's position, so the feed is implicitly a point source at the focus with one common phase centre. That is the whole cause: the data has no place for geometry. I am adding a three-component offset from the focus, in the design's unit, with x and y across the axis and z along it towards the lens. I am also adding separate axial phase-centre distances for the E and H planes. I keep these on `Feed` itself rather than folding them into the pattern variant, because every model kind, whether analytic or tabulated, can be displaced the same way.

Zero-initialising everything means the ideal feed is the default. An `atFocus()` helper lets callers keep the existing fast path unchanged when all the values are zero. The comparison is exact equality, which is fine for values that were never set.

Elsewhere, I still need to check the command-line parsing, the field computation and the printed output, and probably make them read these values. A test should pin that a default feed reports `atFocus()` and yields today's results. It should also show that any nonzero offset component or any nonzero phase centre makes `atFocus()` false.